When a database file is opened and one of the program's table names is held by a view or an index, the repair works, but in a roundabout way. The list of such names is worked out separately by three checks during a single opening. Before dropping the object in the way, the repair also asks SQLite what kind of object it is and trusts whatever row comes back first. The repair should rest on one reading of the file's state. It should remove the view or index without that extra guess. It should also be tested with an index, not only a view.

Today `openFile` calls `missingTables` and `damagedTables`, and if either is non-empty it calls `recreateTables`. Each of these three calls `occupiedTableNames(db)` itself, so one opening reads `sqlite_master` three times for the same answer. They only agree because nothing changes in between. The repair then handles each damaged name that is occupied by running its own query: `SELECT type FROM sqlite_master WHERE lower(name) = lower('%1')`. It takes the first row and builds `DROP INDEX` or `DROP VIEW` from it. Any type other than "index" falls through to VIEW.

That lookup is the weak spot. It matches on name alone, so a trigger sharing the name could probably come back first. The drop would then be aimed at the wrong kind of object and fail, aborting the repair with "Impossibile ricreare le tabelle danneggiate." It is also one more query that can fail, and one more place where the name is spliced into SQL.

I'll compute the occupied list once in `openFile` and pass it down. `missingTables`, `damagedTables` and `recreateTables` each take it as a parameter, and the declarations in the header follow. `damagedTables` starts from that list instead of querying again. `recreateTables` uses it both to sort `wrongFields` and to decide which damaged names need their object cleared.

For the drop itself I'll skip asking for the type. I'll run `DROP VIEW IF EXISTS` and then `DROP INDEX IF EXISTS` on the name. In SQLite, tables, views and indexes share one namespace, so at most one of these finds something. `DROP VIEW` looks only among tables and views, and `DROP INDEX` only among indexes. Whichever does not match does nothing, and the table itself cannot be hit because an occupied name by definition has no table. This is simpler than refining the type query with a filter on `type IN ('view','index')`: it needs no row fetched at all. Failure of either statement still goes to `reportError` with `aside.lastError()` and returns false, as before. Names still come only from `tableNames()`, and I'll note that in the comment.

Passing the list down means the same names that made a table count as damaged are the ones that get cleared. No second reading can disagree with the first.

The existing data-driven test in `TestFaults::damagedTablesRepairedOnlyWhenAgreed` covers only a view standing in for `tblArredo`. I'll add a row that drops `tblArredo` and creates an index of that name on `tblAppoggio (Arredo)`. It expects the detail "al posto della tabella tblArredo c'è una vista o un indice". That pins both the message and the index path of the drop. The test should also confirm the table is rebuilt and usable afterwards, and that nothing happens when the user declines.